The "register" benchmark mode reports only how long the rescan takes and when search becomes usable. It says nothing about how long the event loop, and so the window, would have stood frozen during the rescan. A long registration could therefore lock the UI unnoticed. The run should also report the longest stall, like the other benchmark already does.

Right now "register" runs QCoro::waitFor on lib.storage.rescan() and times it with a QElapsedTimer. It prints the registration time, the time until the first search for "the" returns, the hit count and lib.liveNotes(). The other benchmark file already has a watchdog: a precise QTimer ticks every kTickMs while the task runs in the event loop, and the worst lateness becomes Measure::worstStallMs. That helper sits in an anonymous namespace there, so this file can't reach it. Rather than copy it, I'm moving watch, Measure and kTickMs into a shared stall_watch.h under Folivra::Bench. The other file then picks them up through using-declarations.

Here I wrap the rescan in a lambda that returns the task and pass it to watch. The outer timer t stays, so "registered" and "searchable after" are measured as before, and the stall is added to the end of the output line. Only the rescan is watched. The first search still runs outside the watchdog, so any freeze it causes isn't counted. A check should confirm the output line still parses and that the stall figure is never negative, which the clamp to zero already ensures.